Page event listeners are tracked per webview, not per document. When a frame navigates or is removed, or a subframe registers a listener, the shell cannot tell which document a listener belongs to. It delivers events by evaluating script in the webview, which reaches whatever page happens to be loaded there. Nothing caps how many listeners one page may register. I want listeners scoped to the document that made them and dropped when that document goes away. Events should be handed to that document's handler, and a page should have a limit on its listeners. The headless test platform must be able to model all of this so it can be tested.

Today the headless platform records for each window a spec, visibility, frame, the URL shown and the scripts evaluated. Event emission in the core turns a page listener into a delivery script and calls eval_script on the listener's webview. The registry keys page listeners by webview string, and on_page_load with Started calls forget_page(webview). As a result a listener is tied to "whatever is in that webview", not to the document that asked for it. A subframe's listener, or one from a document that has since been replaced, cannot be told apart from the main page's. Requests sent to the shell carry a webview, command, invoke key and origin, but no document identity.

The core side is moving to a DocumentRef (webview plus document name) and a Platform::deliver_event that hands an event to a specific document's handler. The headless platform has to implement both halves. It must give each load a fresh document name, and it must show that name on IPC requests so listen_page can record it. I name documents "document-N" from a counter, assigned when the window is created and again in load_page whenever the record exists. A reload or navigation therefore yields a new document, and listeners from the old one no longer match. deliver_event does not evaluate script. It appends a Delivery of document, page_handler and event to the window's record through change(), so a test can assert exactly which document got which event, in order. Going through change() also routes a missing window through the same no-window handling as other operations, which fits "a gone document misses the event".

send_request needs a document argument shaped like the existing key: an optional of an optional. If it is left out, the request carries the webview's current main_document. If it is explicitly nullopt, the request names no document. Otherwise it carries the given string, which lets a test pose as a subframe or a stale document. I look the record up before taking the lock, and if the window does not exist the document simply stays absent. The JSON overload forwards the new argument. I also add document_gone, which forwards a DocumentRef to delegate_->on_document_gone, so tests can simulate a frame navigating or being removed. A real backend would report that itself.

Other places have to follow. The header needs the Delivery struct and the new fields, and the GTK backend needs its own deliver_event routed to PageView::deliver. The registry needs the document-keyed listen, unlisten and forget functions and the per-document cap. Probably the IPC head parsing in the core also needs a look so listen and unlisten read the document from the head.

Tests should pin down several things. A listener registered with the main document receives a Delivery naming that document and handler. After a load, a new document name is issued and the old listener gets nothing. document_gone for a subframe drops only that document's listeners. A request that names no document is handled sensibly. Registering past kMaxListenersPerDocument fails with the error, while other documents are unaffected.